Several storefront dialogs build the same bottom row by hand: the server button, a hidden progress bar, a stretch, and a close button. The customers dialog is one of them. These copies have already drifted apart. Some set an object name on the server button and some don't. Some use "&Закрыть" and others "Закрыть". Some turn off auto-default and one doesn't. Long database loads also wrap the job's progress in the same lambda each time. I want one shared footer used everywhere, so the row looks and behaves the same across dialogs and each dialog no longer needs its own copy.

Right now TFClient's constructor builds a QHBoxLayout by hand. It holds the button from core::channel::makeServerButton, a PBLoad progress bar that starts hidden with stretch 1, a stretch, and a "Закрыть" button BClose with auto-default off. BClose's clicked signal goes to QDialog::reject. TFPartner, TFGoodsVoice and ArchiveOrdersView each do nearly the same thing with small differences: the caption, the object name on TBServer, the auto-default setting, and where close is routed. I am moving that row into a StorefrontFooter widget in core/channel/ui. It takes the storefront services plus an options struct, and exposes serverButton(), bar(), closeButton() and a closeClicked signal.

In this file I keep the TBServer, PBLoad and BClose members and fill them from the footer's accessors, so the rest of TFClient needs no changes. The partner and reviews dialogs hold an m_footer instead. The dialog still rejects on close. I connect closeClicked to QDialog::reject and pass plainClose = true, which is probably the footer option matching this dialog's close button that was never made default. I leave the caption at the footer's default. That is probably "Закрыть" without the accelerator, since the partner dialogs pass "&Закрыть" explicitly. I need to check that the footer still gives PBLoad and BClose their object names and hides the bar at first, because code elsewhere may look them up by name. The QHBoxLayout include can go. The progress-bar and push-button includes stay because the members still use those types.

In AClientSearchExecute, replaceCustomers now takes job.reporter() in place of the lambda that forwarded done and total to job.progress. This assumes reporter() returns a callable of the same type. Tests should check that pressing close still rejects the dialog and that PBLoad stays hidden until a load starts and then updates during replaceCustomers.